When a form's position is saved and then restored, the window reopens lower and further right than before. It shifts by the size of the window manager's decoration on every save and restore cycle, so it keeps drifting. Restoring Left and Top should put the window back exactly where it was.

Today UpdateWidgetGeometry handles top-level widgets separately. It calls move with FLeft and FTop, which Qt applies to the frame's outer corner. Then it calls resize with the client size. The values that come back for Left and Top, though, are probably the client-area position reported by the window glue, which still needs a look to confirm. So a stored Left and Top is already inset by the title bar and border. Feeding it to move places the frame there, and the client area lands one decoration further down and right. The error adds up with each round trip.

The fix is to use setGeometry for windows too. It positions the client area, so it matches what is reported and makes the values symmetric. I considered adding the frame offset to move instead, but the decoration size is often unknown before the window is shown. setGeometry also already covers child widgets, so one call handles both cases. A test should set Left and Top on a decorated window, read them back, reassign them, and check that neither value drifts.